The log benchmark's comparison of capture and time-column costs against the plain run is unreliable. Today each case runs all of its rounds before the next case starts. Any drift in machine load during the benchmark therefore lands on one case and not the others, and the "% time per line against off" figure mostly measures that drift rather than the cost of the extras. I want the reported overhead to reflect only the extras, so the "within 10 % of the first" aim can be judged with some confidence. The header comment should also say how the rounds are run.

For each size, the flood benchmark in main currently loops over the three extras (None, Capture, CaptureAndTime). Inside that, it loops over the rounds. Each case collects its own rates and worst loop times and prints the median rate. The overhead figure compares the median of None, held in `plain`, with the median of the later case. The three cases run back to back, each in its own block of time. If the machine gets busier or quieter partway through, say from thermal throttling or a background job, one case gets the whole shift. That comparison is exactly what the capture path's cost is judged on, and the capture formatting is being reworked to write UTF-8 straight into a byte buffer, so the figure needs to be trustworthy now.

I'll invert the loops so that rounds are the outer loop and every round runs None, Capture and CaptureAndTime in turn. State will be kept per extra in maps: a rate vector, a running maximum of worst loop ms, and a per-round slowdown vector. Each extra run will be compared with the None run from the same round, using the last entry of the None rates, as a percentage of time per line. The printed overhead will then be the median of those paired figures, not a ratio of two medians. Pairing within a round cancels slow drift much better than comparing medians taken from different time windows. Randomising the order within each round could also help, but a fixed order inside an interleave already spreads drift evenly and keeps the output stable.

Ordering matters: None has to come first in the extras array, because the paired computation reads the None rate already recorded for the current round. The rate column is still the median over rounds per case, and worst loop ms is still the maximum over that case's rounds. Peak and current memory are read after all of the size's rounds, so for the earlier rows they now cover later cases as well. I should note that this reading is somewhat less specific. The header comment needs one clause saying the rounds take the three cases in turn, and the overhead line should say it is the median of the rounds' pairs.

To test it, I'll run with a small round count and check that every case still produces one row per size. I'll also check that the percentage sign matches the previous convention (positive means slower than off) and that artificial load added mid-run no longer skews one case alone.